The input stream is tied to POSIX: its header pulls in sys/stat.h and exposes a raw struct stat. There is also no way to let go of the listing file before the sorted result replaces it, and some systems (Windows, for one) refuse to replace a file that this same run still has open. The stream should expose a platform-neutral file status and be able to close early, so the sort can release the listing before the replacement.

Right now InputStream::open calls ::open, ::fstat, S_ISREG and posix_fadvise directly. refill loops on ::pread and retries on EINTR. The header stores a struct stat and returns it from status_at_open. Those calls are moving into a platform file_io layer, which gives a FileStatus type, open_for_reading, read_at and advise_sequential. UniqueFd is moving to FileHandle. The stream should use that layer so that no POSIX type leaks through its header. Because read_at already retries on EINTR, refill can do a single call and then set at_end_ on 0 or read_errno_ from errno on -1.

The sort has to drop its handle on the listing before replace_with_backup runs, but it still needs the listing's status. So I'm adding close(), which resets fd_, sets length_ and cursor_ to zero and marks at_end_. I'm keeping name_ and status_ on purpose, though it doesn't matter to the sort because the caller copies status_at_open before closing anyway. Any refill after close must return 0. A test should check three things after close(): no more bytes come out, name() is unchanged, and status_at_open() still matches what it was right after open.